Opening a very large picture in the viewer can fail, or use far more memory than the engine's limit. The view decodes the page at full size and then makes reduced copies of it, and together these can go past the configured memory limit. Such a page should instead arrive already reduced, by halving as many times as needed to fit the limit. It should take a single decode, not a full-size one first, so that huge JPEGs, PNGs and WebPs can still be viewed within the memory budget.

Right now `RasterView::load` reads the page's `FileInfo` and builds `LoadOptions` for the background decode. It only sets a size hint for some cases and otherwise asks for the full page. It also sets `pending->shownSize` in advance from `raster::uprightSize(info, display_)`, so that size always matches the full page turned upright. The engine's `maxMemoryBytes` is probably checked against the decode by itself. The view then builds its pyramid of reduced copies on top of the decode. A page that fits the limit alone can still push the total over it. Nothing in the view plans for that.

I'll add a free function `displayDecodeSize(info)`. It returns the full size for vector pages or bad info. Otherwise it halves the width and height, up to a factor of 8, until `raster::memorySize` of the decode plus w·h·4/3 for the copies fits the limit. It uses 32 bits for anything over 8 bits per pixel and 8 bits otherwise. Capping at 8 keeps it in line with JPEG's 1/8 DCT scaling. When the result differs from the full size, `load` puts it in `options.maxSize`. The formats that honour that hint then decode reduced in one pass. PNG needs a streamed row-summing reduction for non-interlaced 8-bit files, and the loader comment must say so. Formats that can't reduce still come whole under the engine's own limit.

Because a decode may now come back smaller, `shownSize` can't be worked out up front any more. I'll set it once the decode finishes, from `pending->rows.page().size()`, transposed when the orientation is 5 or more. A test should lower `maxMemoryBytes` so that a 4000×4000 page maps to 2000×2000. It should check that prefetch does not decode the page at full size ahead of time, and that the view shows a 2000×2000 bitmap after exactly one decode. Sampled pixels should equal the 2×2 block averages, exactly for PNG and within a small tolerance for lossy formats.